The test fixture's setup helpers each spell out the same two-call sequence to take over the HDMI receivers' records and measure every input port, the way a scaler pass does. That duplication makes setups noisy and easy to let drift apart. One shared, named step is wanted.

Right now the single-window setup and twoWindows each end with m.load_hdmi() followed by m.check_input_port(m.c331_fd). The pairing is the real operation: it takes over the receivers' records and measures each port, as a scaler pass does. Because it is written out twice, a later setup could call only half of it, or pass a different descriptor, and nothing would flag the difference. The fixture base class in the other file is gaining a protected measure() that wraps exactly these two calls in the same order. So I replace both tails with measure(). A free function or macro would also work, but a protected member fits beside the fixture's other helpers, such as the one that marks a port as nosignal.

Behaviour should not move. The order stays load_hdmi then check_input_port, still on m.c331_fd, and in twoWindows it still runs after the channel allocation and init calls. The existing tests that build on these setups should pass unchanged, and that is what to confirm. Any other setups in the suite that repeat the pair should probably switch to measure() too, and that still needs a look.